When the program runs inside its temporary sandbox, the config, data and temp locations are redirected, but the XDG state location is not. Anything written there still goes into the user's real home directory. The sandboxed run should keep state files inside the sandbox too, so runs stay isolated and leave no trace.

Today main builds a QTemporaryDir and, if it is valid, creates "config", "data" and "tmp" subdirectories in it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at those before constructing Application. XDG_STATE_HOME is never set, so per the XDG convention it probably falls back to the real per-user default. Any state the application or Qt keeps there escapes the sandbox. That defeats the reason for redirecting the other locations. Unsetting the variable would not help, because the fallback is the real home anyway.

So I treat state the same way as its siblings. I add "state" to the list of directories created under the sandbox, and I export XDG_STATE_HOME with QFile::encodeName, like the others. I create the directory up front in case the code that writes there does not call mkpath itself. The variable has to be set before Application is built, just like the existing ones. Which code actually writes to the state location still needs a look. A test should check that, in a sandboxed run, the state location resolves under the sandbox path and that nothing new appears in the user's real state directory.